The measure command test for a named simulator store checks for the literal string "end_of_cable": 3078 in the printed output. This breaks whenever the simulator's single-ended factory defaults change. The test should follow the simulator's actual default, not a copied number.

The test NamedStoreIsCreatedAndKept runs Measure with --simulate and --sim-store. It checks that the store file is 256 × 32 bytes. It then searches the printed JSON for "end_of_cable": 3078. That 3078 is a copy of the simulator's single-ended factory end-of-cable value. The test will fail for no real reason if anyone retunes the simulated physics, and the value can drift from what it is meant to stand for.

I want the test to read the expected value from the same place the simulator gets it. The plan is to include simulator/physics_factory.h and call sim::PhysicsFactoryValues(MeasurementMode::SingleEnded).EndOfCable. I then build the search string with std::to_string. That header and function probably need to exist or be exposed for the test target, so I should confirm the build links it. I also need to check that a fresh store really starts from the single-ended factory values, so the test still confirms defaults are written. The store size check and the failure message that prints the output stay as they are.